The InfluxDB filter keeps its own private helper for writing byte sizes as text, such as 268435456 as "256MiB". It uses it in the source description and in the "answer too large" error. Other parts of the project that print sizes should give the same wording. Size formatting should live in one shared place in the platform text utilities, next to duration formatting, so every message and description prints sizes the same way.

Today this file has a local SizeText in its anonymous namespace. It walks TiB, GiB, MiB and KiB from largest to smallest and returns the first unit that divides n exactly, and it falls back to plain bytes with a "B" suffix. Zero also falls through to "0B" because of the n != 0 guard. SizeText has two callers: Describe, which shows MaxAnswer unless it is 0 ("any size"), and the streaming callback in queryDB, which builds the "influx answer larger than … (VARNOK_INFLUX_MAX_ANSWER)" error once received passes limit.

Durations already go through platform::text::FormatDuration, so the natural home is a sibling FormatSize in platform/text/size.h. I'm not going to widen this file's helper or copy it into each caller. I delete SizeText and call platform::text::FormatSize at both sites. The shared function needs to keep the exact-multiple rule: it picks the largest unit that divides the value without remainder, it never rounds, and it falls back to bytes. That way "256MiB" and similar texts come out unchanged. Zero needs a deliberate answer, even though both callers here never pass it. Values like 1536 should print as "1536B", not "1.5KiB".

The new header and its implementation have to be added to the platform text library's build target. This filter's target has to link it if it doesn't already, which still needs a look. Other modules probably have similar ad hoc formatters that could move over later. Tests for FormatSize should cover exact multiples of each unit, a non-multiple falling back to bytes, zero, and a large TiB value, so that the existing describe and error texts stay fixed.